When a panel such as the room view only pulses its selection, every animated frame still redraws and repaints the whole picture. On a large room on a wide screen, that costs real time for a change that touches a few pixels. A source that keeps its picture between animated frames should be able to say which part changed, and the widget should then repaint only that part. Such a source must also learn whenever its inputs change, so it never shows a stale kept picture.

Today the host's panel source offers only isShown, panelSize, isAnimated and draw. The presenter offers only present, which hands over a whole picture. The host keeps per-panel state (dirty, swapPending, presentPending, drawnSize), but nothing tells it how much of a picture changed. So every animated frame is treated as a full redraw and a full repaint. A source like a room view could keep most of its picture and redraw only the pulsing selection, but it has three gaps. Nothing tells it that its inputs changed. It has no way to say that it clears the target itself, so its kept contents get cleared. And it cannot report what changed. I am adding three virtual hooks, each with a default that keeps current behaviour: invalidated(), clearsItself() and lastChange(), which returns nullopt to mean "anywhere". I am also adding a presentPart on the presenter, which by default falls back to present. Existing sources and presenters then need no change.

In the host state I need two fields, drawnChange and presentChange. A picture is presented one pass after it is drawn, so the change of the draw must travel with it. When changes pile up between presents, I must merge them, and any nullopt must win. When a source clears itself, the target handed back is the one from two frames before, so the kept contents must line up with that. invalidated() should fire on every input change the host hears about, such as invalidate of that panel or an antialiasing switch, and not for other panels. Tests should count these calls, check that presentPart gets exactly the reported region, and check that a nullopt falls back to present.